When a receipt, refund receipt or order ticket fails to print, for example because the printer is unreachable or does not exist, the cashier gets no indication. The error goes only to the log. The sale is stored, but no paper comes out and nobody knows. The cashier should see in the message bar that printing failed and why.

Right now PaymentPrinting starts each print job through guarded and does not wait for it. printReceipt, printRefundReceipt and printOrder just co_await transport_.send. If a job throws, guarded only calls logJobError, and failures in printer preparation are the only ones that reach the message bar. The existing test UnreachablePrinterLosesOnlyTheReceipt even expects no snack bars, which is exactly the silence I want to end. I don't want to make the checkout wait on the printer, so the report has to come from inside the job. I'll use a trySend on the transport that returns the reason as a QString, empty when the bytes went out. A small reportFailure helper then shows the per-kind prefix ("Receipt not printed: ", "Refund receipt not printed: ", "Order ticket not printed: ") plus that reason, and stays quiet when the reason is empty.

Some failures may still surface as exceptions, so guarded also gets a snack bar, prefixed "Receipt not printed: ", alongside the log line. The class comment needs to describe the new behaviour. The test should change to expect exactly one message starting with that prefix and carrying a non-empty reason. It should still check that the cart is empty and one unsent invoice is stored.